The X11 and Wayland front ends each keep their own copy of the same startup and clock code. That covers the monotonic microsecond clock, the wrapping millisecond tick count, the local clock text, and the command-line handling. The command-line handling is the parse, printing the error with exit status 2, printing each warning, and printing the usage with exit status 0 for --help. The copies can drift apart. Both programs should share this code and keep exactly the same visible behaviour: the same messages, the same streams and the same exit statuses.

Right now both front-end mains define MonotonicUs on top of clock_gettime(CLOCK_MONOTONIC), and both define TickCount as that value divided by 1000 and truncated to uint32_t. Both also define LocalClockText with time, localtime_r and shell::FormatClockText. In main, each one calls linux_shell::ParseSaverOptions. On failure it prints the error to stderr and returns 2. It prints each warning to stderr. If --help was given, it writes SaverUsage to stdout and returns 0. The two copies differ only in the front-end constant. This is plain duplication, and a fix made in one place could miss the other.

I'll move the clock functions into a shared shell/linux/clock.h under linux_shell and pull them in with using-declarations. That way the call sites in the hack and the saver stay untouched. For the command line I'll add a ReadCommandLine in the options module that takes the front end, argc, argv and the options. It returns -1 to mean "keep running", or otherwise the status to exit with. Returning an int with a sentinel fits main's "return status" shape better than a bool plus an out-parameter. -1 can't collide with 2 or 0. The order has to stay the same: the error check comes first, then the warnings, then --help, so warnings are still printed before the usage text. The options module needs <cstdio> for fprintf and fputs. Once LocalClockText moves out, the Wayland file no longer needs <time.h>. The X11 file's includes probably need a look for the same reason.

A test of ReadCommandLine should pin the return values. A bad option gives 2. --help gives 0 with the usage on stdout. Ordinary options give -1. Warnings go to stderr even when --help is also given. A clock test can check that TickCount equals MonotonicUs/1000 truncated to 32 bits, and that LocalClockText fills the nine-character buffer.